The sources are not laid out the way the project's formatter would lay them out. Template headers are split over two lines, and include order and line wrapping in the tests drift from the formatter's rules. Bring the code in line with the formatter so that formatting checks pass and later changes touch only real edits.

In the mail configuration code, KeyBinding and Transfer each put "template <typename T>" on a line of their own, above the struct or function it belongs to. The configured formatter probably keeps short template headers on the same line as the declaration, so running it over this file rewrites those spots. The tests have the same kind of drift: includes out of order (set before gtest, QHideEvent before QHBoxLayout), a blank line between includes, and table rows in the case arrays wrapped differently from what the column limit produces.

I only run the formatter and accept its output. I don't tidy anything by hand. Behaviour stays the same: KeyBinding keeps its members and Transfer keeps its body. The one change to watch is the split string literal in the top-level error test. The formatter breaks it across lines, and it has to stay two adjacent literals that concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.